The statement-splitting fuzzer fails when two statements touch with no whitespace between them. It demands that a caret at the second statement's first byte selects that statement, but that byte is also where the first one ends. The fuzzer should accept both valid answers and keep checking the rest.

Today the fuzz loop checks that each span nests inside its claim region and that claims never overlap (each ClaimBegin is at least the previous ClaimEnd). It then requires StatementAtCaret(spans, s.Begin) to return exactly i. When the previous span's ClaimEnd equals s.Begin, the caret sits on a shared boundary. A caret right after the first statement reasonably means that statement. So the strict equality produces false failures on inputs like back-to-back statements, and the lookup is behaving correctly.

I don't want to weaken the check to accept any nearby index. I'll allow i-1 only when i > 0 and spans[i-1].ClaimEnd == s.Begin exactly. To keep real coverage of the second statement, I'll also assert that one byte in, at s.Begin + 1, the result is exactly i. I guard that with s.End > s.Begin + 1 so a one-byte statement, whose next position may already be a boundary, doesn't trip it. A short comment explains the tie rule.